Opening the database trusts whatever sits at the database path in the user's data folder. A FIFO there can hang start-up forever. A folder there fails with an unclear SQLite error. A symbolic link can send reads and writes to a database outside the folder, or quietly create a new file wherever it points.

Wanted: the database opens only when the path is a regular file, or a link to an existing regular file inside the same folder. Anything else is refused at once with a plain message naming the kind of thing found. A refused target is never read, written or created.

Today open_and_log, and the open_db underneath it, appear to hand the path straight to SQLite. Its open uses the ordinary blocking calls, so it probably waits on a FIFO until a writer appears, fails on a folder with a generic message, and follows any symlink. The existing test on a path that is not valid UTF-8 already refuses before SQLite and reports code 0 with a plain message. That is the right shape for these cases too: a check of our own before SQLite sees the path, reported as "0|<message>".

The cause is that nothing looks at what the path actually is. The fix I want is to inspect the entry at the path without following it first. If it is a link, I resolve the link and require two things: the target exists, and it lies in the same folder as the link or below it. Only then do I check whether the result is a regular file. I considered simply opening with O_NOFOLLOW, but that refuses every link. A user who keeps the real database in a subfolder and links to it would lose it for no reason. A plain stat on the followed path is no good either, because it would let a link lead out of the folder or to nothing, and SQLite would then create the target.

The messages matter, and the test should pin them exactly. A FIFO or folder at the path is named by its own name: "'corvane.db' is a FIFO, not a regular file", or "... is a folder, not a regular file". A link inside the folder that leads to a FIFO is named by its target, "'pipe' is a FIFO, not a regular file", because the target is what the user has to fix. A link out of the folder reads "'corvane.db' is a link that leads outside its folder". A link to a missing file reads "'corvane.db' is a link to a missing file", whether the missing target is inside the folder or out.

The edge cases cover both those rules and the things that must not happen as a side effect. A dangling link must never cause its target to be created: no "new.db" outside and no "fresh.db" inside may exist afterwards. A link out to a real database must leave that database's phases table with zero rows, so nothing was written through the link. A link to "kept/real.db" inside the folder must open and log normally, reporting "opened|written". The row must land in kept/real.db, and corvane.db must still be a symlink rather than being replaced by a file.

I am writing this as one table-driven test in the OpenDb suite, with a std::function per case that builds the situation in a fresh TempDir holding a "data" folder and an "outside" folder. It needs sys/stat.h for mkfifo and functional for the case builder. A blocking open on a FIFO would hang rather than fail, so I wrap the loop in alarm(60): the process dies with SIGALRM instead of hanging the test run.

The same refusal is probably wanted wherever the program opens a user-visible file by path. That includes the store files, the autostart entry and the debug log file. There, too, a FIFO or folder has to be refused without blocking, though the debug log file takes a FIFO that has a reader. Those places get their own tests, and where I can, the messages should read the same as the database's so users see one consistent wording.